The Present Value lesson relies on values read from the compound interest and present value rate tables, but the learner never gets to see those tables or which cells the problem uses. The lesson should offer both tables as reference sheets and point out the cells that the current problem draws on, as other table-driven lessons are getting. The worked solution's text also needs room for the extra lines it adds.

PresentValue fills compoundTable and presentValueTable in InitData and uses them to build problems, but it exposes neither to the learner. I am giving every table-based lesson two hooks, referenceTables and tableLookups. For this lesson I can rely on the shared RateTableSheet and RateTableLookup helpers that CompoundInterest also uses, keyed by kCompoundInterestTitle and kPresentValueTitle. That beats hand-building a plat::RefTable the way RealEstateLoans and FireInsurance do, because the grids have the same shape. The lookups depend on the problem type. Only type 2 first reads a compound interest factor, using p.N1, p.g and p.CN, before it discounts. Every type reads the present value factor using p.N, p.r and p.F. So I push the compound cell only when p.type == 2, and I push it first so the order follows the solution.

BuildSolution's type 2 path writes several wiper lines, so I set s.wiperRows to kWiperRows to fit three added lines under a three-line text. I still need to confirm that kWiperRows is defined where this file can use it. WorkedSolution has to call solution::Run instead of RunSolution, which matches the rename in the other lessons. A test should check that type 2 yields two lookups and the other types yield one, that each lookup's value equals the table entry at its row and column labels, and that both titles match a sheet that referenceTables returns.